Selecting a tree node that holds thousands of files is slow. Filling the file grid, sizing its columns and building the data tree all take noticeably long. The grid should show the same text and the same alternating background by run number, but without lagging on large data sets.

Today the grid is a QTableWidget. For every file, fill_grid creates three QTableWidgetItem objects, all sharing one background colour computed from run_row_colour. The data tree also inserts each item into the live widget one at a time, so every well costs a model update. Column sizing probably shapes the text of every cell. For thousands of rows, each of these steps grows expensive. I'll switch Grid to a QTableView over a small model, FileGridModel, that holds plain string rows and hands the whole set over in one set_rows call. Backgrounds come through a callback to a new GridGetDrawParams(row) that picks a colour by run-number parity, and the model serves it as Qt::BackgroundRole. That seems better than keeping the item widget and batching updates, because the per-item allocation is the actual cost.

The header then needs the forward declaration plus the new grid_model member. Some things have to carry over. An empty node still shows one blank row. Column widths must be set after setModel, since the view has no columns before that. Double-click moves to QTableView::doubleClicked. The tests should read the cells and BackgroundRole colours through the model, and they should pin the expected alternating colours and check that the last column fills the grid.